storemaint has no command-line help and no version output. Running it with --help or --version, or with any other argument, just starts the GUI. On a machine with no display it fails with no useful message. Users also have no way to find out from the program where it reads its connection settings.

It should accept --help/-h and --version/-V, print the result and exit without needing a display. The help should explain where Database.ini and the defaults file are looked up. Any other argument should be rejected with a usage hint and a nonzero exit status.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 and immediately constructs TApplication with argc and argv. Every argument goes straight to Qt, and constructing the application object needs a display. So the program cannot report its version or its settings locations, and a typo in an argument is silently ignored or handled by Qt. I want argument handling to happen before TApplication exists. Then --help and --version work headless and print on stdout with plain stdio, since no Qt object is available yet.

I'll walk argv from index 1 and accept only -h/--help and -V/--version. If both are given, help wins whatever the order. Anything else returns an error at once. It prints "unknown option" when the argument starts with a dash and "unexpected argument" otherwise, followed by the usage line and a pointer to --help on stderr. The exit code is 2, matching common CLI convention, and help and version exit 0. I'm deliberately refusing Qt's own options such as -platform and -style. The alternative is letting QApplication strip its options first. But that requires constructing the application, which defeats the headless goal. The program also takes its configuration from Database.ini rather than the command line. The help text names the [Database] keys (Password, Login, DatabaseName, Host) and prints the actual executable folder via platform::executableDir(), so users see where the files are expected. storemaint-defaults.ini supplies missing keys.

The version string comes from a STOREMAINT_VERSION define, with a fallback of "unknown". The build files probably still need to pass it in, and platform/system.h must provide executableDir returning a std::string. Tests should cover: each flag and its short form exits 0 with the expected stdout, --version --help prints help, an unknown option and a bare word each exit 2 with the right message, and no arguments proceeds to the GUI.